Two probe test suites each carry an identical fixture that resets the host-callback globals (the current shell id and the wants-MIDI flag) before and after every test. The duplication invites drift. One shared reset is wanted, so the suites stay isolated from each other's state.

Right now ProbeTest and HostCallbackTest each derive from testing::Test and repeat the same SetUp and TearDown. Both set g_currentShellId to 0 and g_wantsMidiRequested to false. These globals are shared across tests. A test that exercises a shell plugin or asks for MIDI would leak state into the next test if either reset were missing. Keeping two hand-written copies means a third global added later could be reset in one suite and forgotten in the other.

I'll move the reset into a single base fixture, CCallbackStateTest, in tests/probe/callback_state_fixture.h. Both suites will then derive from it with empty bodies. Inheriting keeps the TEST_F names and the fixture class names unchanged, so no test bodies need to change. It also means the fixture header, not each test file, is where the globals get reset. I still need to check whether other test files reset these globals by hand and should switch to the shared fixture too. The tests should keep passing in any order. If a shell or MIDI test runs before a plain-effect test, the plain-effect test should still see a zero shell id and no MIDI request.